The end-to-end tests that drive the real main window against the simulated cradle on a pseudo-terminal keep their whole setup inside one test file's anonymous namespace. That setup covers starting the cradle, building and showing the window, the message recorder, the temporary start-up folder and the board-not-responding text. The link and recording work now needs more suites that run the window the same way, for example against production records kept in the test's own folder. Those suites need to reuse this setup as it is and be able to adjust the start options before the window is built.

Today the LinkE2eTest fixture and kBoardText are defined inside this file's anonymous namespace. The fixture starts a PtyCradle with optional faults. It builds a TForm1 from testStartOptions on its QTemporaryDir, with the extra ports and the simulate flag. It sets the link timing, shows the window and waits for it to become active. It also offers helpers for the port, the pager memory, the progress state, and shownByEditor, which accounts for the loading pass normalising some fields. None of this can be reached from another translation unit, so a second end-to-end suite would have to copy it.

I'm moving the fixture into a header, link_e2e_fixture.h, and including it here; the tests in this file stay as they are. kBoardText becomes an inline const QString so that every file including the header shares one definition. The class itself is fine to define in a header. The header has to pull in what the fixture uses: the cradle memory, main window, main window link, message recorder, progress window, pty cradle, started window and test start options headers, plus QTemporaryDir, QTest, gtest, functional and memory.

Recording will probably take its database location, station and operator from the start options, so tests need to change those options before the window exists. I'm giving the fixture a std::function member, adjustOptions, that is applied to the options after extraPorts and simulate are set and before the TForm1 is constructed. Existing tests leave it empty, so their behaviour doesn't change. Any suite that relies on adjustOptions should check that an overridden database path really ends up in the test's own folder, and that the link still finds the cradle on start-up.